In an update run, the production log records "Fail" for a device with status 17, whether the version restriction (/L) refused it or no device is in the slot. Nothing was done to that device, so it should read "None", like an untouched device, and not count as a failure.

Today WordFor looks up a status in a small table and treats anything it does not find as a failure. kUpdateWords lists only 10 → Pass and 0 → None. kEraseWords lists 5 and 10 → Pass and 0 → None. Status 17 matches neither table, so it falls through to "Fail". That happens in FwUpdate/CompareROM and also in EraseROM when the erase flag is on. A controller that /L skips therefore shows up in the log as failed next to the one that really was updated.

I could special-case 17 in LogOutcomeFor. Instead I will add a named constant, kStatusNoDeviceToOperate = 17, next to the other status constants, and put it in both tables mapped to kNone. That keeps the rule "anything unlisted is a failure" in one place. The header comment should also say that 0 and 17 read "None". The unit table should move its rows for 17 from "Fail" to "None". It should keep failing rows for other unlisted statuses, such as 16 in an update-only run and 4 in an erase-and-update run. An end-to-end test with /L should check three things: the refused controller is logged "None", its flash is left unchanged, and no "Error =>" line appears in the history.